Unpacking a packed data set currently inflates the entire packet into memory before decoding any of it, so large tables briefly hold the packet and the rows at once. Packets should decode while they inflate, with the same refusal of damaged, truncated or lying input.

Today decodePacket only accepts a QByteArrayView of the whole packet. Its Reader walks begin/p/end and treats running out of bytes as truncation, so the caller must finish inflating first. I want a small abstract PacketSource in this header and a decodePacket overload that takes one. That keeps zlib on the inflating side and the codec unaware of it. size() provides the total so counts are still checked against the whole packet. read() returns -1 on an error. atEnd() confirms that every byte was consumed and the source found no fault.

Inside the decoder, a window can be refilled. A short read then means "need more" instead of invalid, unless no more bytes follow. The hard cases are varints, texts and blobs that straddle windows or are larger than one window. Truncation at any point, a wrong length prefix, trailing bytes, and a valid zlib stream carrying a lying row count must all still be refused. The tests should cover exactly these, plus the change log.